Tempering is only tested from a perturbed start. When it begins at the true structure, it should report an essentially zero R and keep that answer. A fractional coordinate set a whole cell off should come back as the equivalent value inside the cell, not as the out-of-range number.

The Tempering test in CompletesAMisplacedSiteAndASwappedPair checks that a misplaced site and a swapped pair get R below 0.03 from a start above 0.1. Nothing checks what happens when the start is already correct. A tempering search can probably accept a move that leaves the optimum and then report a worse best. It can also return a coordinate outside [0,1) even though it is equivalent to the truth. Nothing pins down either behaviour. The solver probably needs to keep the best state it has seen and wrap coordinates into the cell before it reports them. I still need to check where that wrapping belongs in the tempering code.

I'm extending the existing test instead of writing a new fixture, so it reuses the same structure, data and settings. I copy truth back into m->parameterList and add 1 to parameter 10, which is one full cell. Then I refresh the model factors with SetModelFactor and UpdateCrystalByModel and run METHOD_TEMPERING again. The test should require R below 1e-9 and parameter 10 within 1e-9 of truth[10]. That checks two things at once: nothing better than the truth gets reported, and the shifted coordinate returns inside the cell exactly.